A station profile can already name a signed service package instead of images. The station then starts only on a package it trusts for its model. But `morlane-cli station --init` can only write profiles that list images with their digests. A line engineer who wants a package-driven station has to write the `package`, `model` and `trusted_keys` lines by hand and get the model right. The init should also accept a package, through the global `--package` option and optionally `--model` and `--trusted-keys`. It should refuse a package this station could not take, and otherwise write a profile that starts from it.

Today `NewProfileText` refuses any request without images and builds one shape of profile. It writes a comment about digests, then `procedure` set to "auto" when more than one image is given and "flash" otherwise, then an `images` array of path/digest entries, then records, start and slots. The `ProfileRequest` it takes has only a path, images and slots, built positionally by the CLI. It has no place for a package, a model or trusted keys. That is why a package profile cannot come out of `--init`.

I'm adding `package`, `model` and `trustedKeys` to the request. Callers now fill it by field, and the profile-init test gets the same treatment. `NewProfileText` takes images or a package, never both. It explains the conflict when both are given, and names both options when neither is. With a package it writes `package`, `model` and, if keys are given, `trusted_keys`. Each path is made relative to the profile's folder with `NameFromProfile`, the same way images are. These lines take the place of the images array, and the header comment says the package is checked at every start. I'm flipping the procedure condition to "flash" only when there is exactly one image. That way a package, which has no images, gets "auto" and not "flash".

The text builder doesn't read the package. `WriteNewProfile` does that before writing, using `ReadPackage` with `TrustFor` the keys and model, just as a start would. If the package is not usable, the command fails with its refusal and no profile is written. Without `--model`, the package's own manifest model is used. The success line then names the package and model instead of an image count.

The end-to-end test should check three things. An init with the wrong model exits 1 and leaves no file behind. An init without a model writes the exact package/model/trusted_keys lines. That written profile then runs a unit to PASS.